The 2D canvas never tells the graphics backend whether a batch it draws holds any coloured vertices. So the backend cannot take a cheaper untinted path for all-white batches. Before each draw, the backend should learn whether any vertex in that batch has a diffuse colour other than white. This must hold for quads and lines alike, and for effects whose state key makes white and tinted quads look the same.

Today `QuadStateKey` folds tint into the batch key by OR-ing `kTintedKey` into the effect when the AND of the four corner colours is not white. That keeps tinted and white quads in separate batches, but `SendBatch` passes nothing about tint to the api. The key is also unreliable: for an effect that already has those bits set, such as a value near the top of the range, the OR changes nothing, so white and tinted quads share a batch. Lines go through `DrawLine` with no tint check at all. So I can't read tint back from the key. I'll track it directly with a `batchTinted_` flag.

`AddQuad` takes the colours and effect itself. It still builds the same key, and it sets the flag when the quad is tinted. `DrawLine` sets the flag when its two colours AND to something other than white. `SendBatch` calls `SetUntinted(!batchTinted_)` just before the draw, and both `Flush` and `EmptyBatch` clear the flag. `QuadStateKey` goes away. A test should send white quads, a tinted quad, mixed lines, white and tinted quads under such an effect, and a white line. It should then check each batch's untinted hint in order.